Two problems with the layout editor. First, in edit mode a panel file that places no gauges yet cannot be opened, so the designer cannot start from an empty panel. Second, when the running panel cannot follow an edit, the editor's history can end up wrong, especially after undo or redo, and the running panel may keep some of the rejected layout. A refused edit should leave the document, the undo and redo history, and the running panel exactly as they were.

The constructor reads the panel with loadPanel even when editing. That read probably refuses a panel with no gauges, since the checker now has an "empty" kind. In edit mode I want the panel that PanelDocument::load gives, the same document the LayoutEditor is built on, so an empty panel can open for placing gauges. Outside edit mode, loadPanel stays.

editLayout now lets editor_->edit change document_ first, then calls followLayout. On an InputError it calls dropLast and follows again. dropLast restores undo_.back(), and that is wrong in three cases. After an undo or redo, the state went onto the other stack. After an edit that left the text unchanged, nothing was pushed at all. And redo_ has already been cleared by then. Only InputError is caught, too.

Instead, I'll have edit work on a copy of the document, then hand the edited panel to a follow callback, and commit the copy and the stacks only once follow returns. This makes dropLast unnecessary, so it goes, and followLayout takes the panel as a parameter. Inside the callback I keep a copy of panel_, which is probably the running panel, and on any exception I follow back to it before rethrowing, because the host may already have placed part of the new layout.

Tests should cover:
- opening an empty panel with edit on;
- an undo whose follow fails, which must leave both stacks and the text unchanged;
- a failed add, which must leave the host's gauges as they were and keep redo history intact.